Today an operator who logs in with the initial password is let straight into the program and never asked to replace it, so that well-known password keeps working indefinitely. A login with the initial password should instead require a new password before entry. The operator stays at the login window until a new password that obeys the password rule is stored, and cancelling leaves them at the password field. After the change, only the new password opens the program. The initial password is refused.

Right now `Tloginfm::login` passes the code, password and server to `session_.attempt` and acts on the returned step. It shows any message, moves focus, and applies the menu through `applyPermissions(step.menuRows)`. It closes the window when asked. It stops early for `ConnectFailed`, and otherwise only for `Incomplete` or `NotNumeric`. Every other outcome goes on to `enableHelpAndExit` and `showLoginStatus`. The session side now reports the initial-password case as its own outcome, `MustChangePassword`, and also has a `Waiting` outcome after repeated failures. With the early return written as a short list of exclusions, both new outcomes would fall through and enable the main window. So I flip the check to a whitelist. Only `Success`, `WrongPassword` and `UnknownOperator` continue to that block, which keeps the old behaviour for those three.

For the password change I keep `step` mutable and, when the outcome is `MustChangePassword`, replace it with the result of a small loop. The loop opens the existing `TFormcsmm` dialog and hands its password to `session_.finishWithNewPassword`. If the session refuses the password, I show its message and open the dialog again. If the operator cancels, I return a `MustChangePassword` step with focus on `Edit2` and no close flag, so nothing is applied and the window stays open. I loop in the form rather than inside the session because the session should not drive dialogs. It only validates and stores the password, which keeps it testable without a UI. The session step now carries `grants` instead of raw menu rows, so the `applyPermissions` call changes to match.

Tests should check that the first admin login is not yet a success and does not close the window. They should check that passwords breaking the rule are refused, that a valid one succeeds with administrator grants, and that a fresh session then rejects the initial password and accepts the new one.